Today `torvex-run --join HOST:PORT` plays a windowless trainee itself, with code that runs alongside what torvex-seat does. Only one program should play a seat. The wish is for torvex-run, when given --join, to hand the whole command line to torvex-seat and return its exit status. Options that belong only to torvex-run, and a LESSON, should be refused in torvex-run's own words. A caller that cannot start torvex-seat should get a clear error with status 2, not a half-working join.

At present HeadlessMain sees a non-empty `o.join` and calls JoinMain, which comes from tools/run/join.h. So torvex-run holds its own copy of the trainee logic, and `waitSeconds` is described in this header as a per-step wait. I don't want torvex-run linking the seat code in. Instead HeadlessMain takes a caller-supplied hand-off, a std::function over the raw args that returns an exit status. The default is empty, so existing callers and tests still compile. The real binary can pass something that starts or runs torvex-seat, which probably goes in tools/run/seat_hand_off.h. Passing the raw args rather than the parsed options lets torvex-seat own the parsing of --code, --name, --actions and the wait. This header then only needs `<functional>`, and its comment points at the seat.

Before handing off I still check what only torvex-run understands: a LESSON, --compare, --baseline, --report, --animation, --class, --json, --arrival-grid, --minutes, --paced, --why, and --ensemble/--merge. Each is rejected with a "(try --help)" message and status 2, because torvex-seat would report them in terms the user never typed. An empty hand-off also gives 2, as the updated usage comment says. I flush `out` before handing off so the output ordering stays sane. Tests should cover four things: each refused option and its message, a LESSON given with --join, a missing hand-off returning 2, and a stub hand-off receiving the args unchanged with its status passed through. The --join help text should also mention torvex-seat --help.